The wizard tests fill text fields by calling setText and pick list lines with setCurrentRow. Doing so skips focus, selection and keystroke handling, so edits are never exercised the way a user drives them. The tests should enter text the way a user types it, through the window system's input queue.

Today the test-support header offers queued clicks, double clicks and single keys (queueKey, queueKeyToFocus), but it has no way to type a string into an edit. The wizard tests work around that with setText on QLineEdit fields. That writes the value directly, so validators, textEdited handlers and focus changes never run. It also means an edit that already holds text is never seen being replaced.

I'll add a declaration next to queueKey for a function that types into an edit. It clicks the edit, sends Ctrl+A to select everything, then queues each character as a key whose code is the character's upper-case unicode value, with the character itself as its text. It has to return early when the widget has no window.

A small typeInto helper in the wizard test header queues the typing, delivers it, and expects edit->text() to equal what was typed. That check is the thing the test pins down. Every setText call in the road tests then switches to it. List choices get the same treatment through chooseRow, and the check-connection button is clicked through the queue instead.

Cyrillic text such as "Петров" and characters like '@' probably rely on the text argument rather than the key code. I still need to check that.